Importing an untrusted keystore file whose scrypt parameters ask for far more work than any common tool writes can tie up the signer for a long time, because the only limit applied today is the general one used for the vault's own files. Keystores should be refused before any key stretching once their scrypt work goes past what tools produce. The error should name the parameters and the limit.

Today check_cost sends scrypt keystores straight to crypto::check_scrypt_cost. That bound is meant for the vault's own files and is higher than imported keystores ever need. PBKDF2 already has its own keystore ceiling, kMaxPbkdf2Iterations, so I will give scrypt a matching one: a cap on N*r*p equal to N=2^20 with r=8, p=1, which is 2^23. Tools write N from 2^12 to 2^20 with r=8 and p=1, so those files still pass, and the general check still runs afterwards. I am adding a separate keystore limit instead of lowering check_scrypt_cost because lowering it would also restrict the vault's own files.

Overflow needs care. I widen r*p to 64 bits first, and that product always fits. I check rp against the limit before multiplying by n, so n*rp stays below 2^55. The message should read "scrypt parameters n=N r=R p=P are beyond the limit of N*r*p = 8388608 for keystores", and the header comment needs to say this. Tests should pin down four things: N=2^20 with r=8, p=1 passes; one step above it fails with that InvalidParams text before any stretching; a huge r or p fails without overflowing; and PBKDF2 behaviour does not change.